The words that the speed commands (set_mark_speed, set_jump_speed) and the arc commands (arc_abs, arc_rel) pack into list entries must match what plain double arithmetic gives. Today they can come out one off on builds that keep wider intermediates or fuse multiply-adds. This happens when a computed value falls on a half, or a hair beside one. A board then gets a slightly different speed or arc word depending on how the library was built. Packing should round exactly as doubles do, with exact halves on arc angles going to even, on every build.

The list-command packing turns a speed into words by scaling it. Going by the cases I want, the two scalings are 100 / s * 2^24 and 10.24 s / pi. An arc angle becomes a word by scaling it to 65535 parts of 360 degrees and then rounding. For most inputs this is stable. But if the compiler keeps a product or quotient in extended precision, or contracts a multiply and an add into one fused operation, the intermediate is never rounded to double. A value that is exactly x.5 in double, or a hair above or below it, can then land on the other side of the rounding point. The packed word changes by one, and probably also the carry into the higher words of the three-word speed entry.

I want every intermediate rounded to double at each step, so the result no longer depends on the build. I am not going to compute the scaling more exactly, for example in long double or with exact rationals. That would give "better" words, but ones that disagree with what double arithmetic produces, and double arithmetic is the behaviour I want on the board. The same problem probably exists wherever the code scales floats into board words. The variable-polygon table and the scaled correction-table load need the same treatment and their own cases. The usb-status documentation for dropped list entries is being clarified alongside.

The tests should pin inputs that actually sit on these boundaries, so I write them as hex-float literals to make each argument exact. For speed I need cases on both sides of a half: two where 10.24 s / pi is 8.5 and 9.5 in double, and two whose scaled count is 15088032.500000002 and 20815931.499999996. Together these cover rounding up just past a half and down just short of one. For arcs I need angles whose word is exactly 26.5 and -49.5 in double. Under half-to-even these give 26 and 50, with the negative angle selecting the opcode 62 entry, as the existing arc_rel(0, 0, -0.1) case does.

Each case states the full expected entry. A build that still uses wider intermediates will then fail on a specific word instead of passing by luck.